The DNS resolver test is fragile. It polls for its two callback reports with a sleep loop and then reads namespace-scope globals. The resolver thread is detached and its callback takes no context, so a thread left running after a timeout, or after a repeated run of the test in the same process, can write into state that is being destroyed at exit. Results can also pile up across repeats. The test should wait properly for its own two reports, start each run from a clean slate, and never let a late thread touch freed state. It should also check the second report's host name.

Today the test keeps three namespace-scope globals: a mutex, a vector of orvan_dns_result_t and an atomic call counter. The callback passed to orvan_Net_DnsResolve locks the mutex, pushes the result and bumps the counter. The test body then sleeps 1 ms at a time, up to 5000 iterations, until the counter reaches 2. After that it takes the lock and asserts on the vector. Nothing ever clears the vector or the counter. A second run in the same process, for example with --gtest_repeat, starts with stale entries and a counter that already reads 2. The wait then returns at once and the indexes point at old results.

The deeper problem is lifetime. The resolver thread is detached and the callback is a captureless lambda, so the only place it can report to is process-wide state. If a run times out and the test finishes, the thread may still be running when static destructors tear down the mutex and vector. A late push then touches destroyed objects. I want that state to outlive everything. A function-local static pointer to a heap-allocated struct does this, because it is never deleted. The struct holds a mutex, a condition variable and the results vector. Leaking it on purpose is cheaper and simpler than trying to join a thread the API does not let me join.

For the wait, a condition variable is better than polling. The callback notifies under the lock after each push. The test waits with wait_for and a predicate that at least two results are present, up to 30 seconds. That returns as soon as the second report lands, and the limit only matters when something is broken. Once the counter is gone, the vector's size is the only signal I need. I keep the unique_lock held through the assertions, so a stray late report cannot change the vector while I read it.

Each run clears the results under the lock before starting the resolver. The wait is for both reports from this run, and this resolver sends exactly two, one per name. After a successful run, no thread from it should be left to write into the next run's state. If a run times out, its thread might still report late, but it lands in memory that stays alive. The worst outcome is a confusing failure, never a crash.

The assertions stay as they are for the first entry: the host, zero error, count 2, the second address, and a zero port. I also add a check that the second entry's host is "none.invalid". That pins the order of the reports and ties the error result to the right name.